The slicer can either own its root tree or borrow one that it does not own. It can also hand the tree back to the caller. This makes it unclear who keeps the result tree alive, and a borrowed root can outlive its owner. The slicer should always own its root, so that results stay valid even when models run on several threads at once.

At present TSwmSlicer stores two fields: mOwnedRoot, a unique_ptr, and mRoot, a raw pointer. SetRoot fills both. SetBorrowedRoot clears mOwnedRoot and points mRoot at a tree the slicer does not own. TakeRoot moves ownership out and nulls both mRoot and mContext. That gives three ownership states, and in two of them the lifetime of Root() and ContextNode() depends on something outside the slicer. I am collapsing this to a single unique_ptr mRoot. SetRoot moves the tree into it, Root() and ContextNode() return mRoot.get(), and SetBorrowedRoot and TakeRoot go away. Keeping a flag for the borrowed case would preserve exactly the ambiguity I want to get rid of.

The destructor still resets the tree before it clears mIndex and mStreams, because listeners may still read ranges from nodes. Any caller of SetBorrowedRoot or TakeRoot needs a look, probably in the runner, and must hand the tree over or keep the slicer alive instead. A test should run several scripts on threads at once, with expressions evaluated alongside, and check that each result tree dumps the same as it does in a sequential run.